The F3 world table page is bound to the native online sender. It reads the table straight from that sender, and without one it shows fixed instructions about world.ini. The browser build has no world.ini, and its world table arrives another way, through the page's bar and the server that serves the page. So the page can't show a table there, and the instructions it does show are wrong for that build. The page should show rows from whatever source each build provides. Each build should also be able to give its own "how to join" text.

Today the page keeps an `online::WorldSender*` set through `useWorldSender`. When it opens, it calls `askTable()`. On every pass it formats `sender->table()` with `worldTableText`. If the pointer is null, it shows the constant `kJoin`, which tells the player to write a world.ini. Because of this the page header pulls in WorldSender.h, and the page can only show a table that comes from that class. The web entry point has no world.ini and probably gets its table from the hosting server. It has no way to feed rows in, and its players would be told to do something that doesn't apply to them.

My plan is to keep the page limited to laying out text. It will hold a `WorldTableFeed` with two `std::function`s. `ask` is called once as the page opens, if it is set. `read` returns a `WorldTableText` on each pass. An empty `read` means no world table has been joined, and in that case the page shows the join text. That text becomes a mutable string, set through `useWorldTableJoinText`, so the web main can swap in its own wording. The existing native wording stays as the default.

I considered making the page generic over an abstract interface that the sender implements. Two functions are lighter and don't tie any other table source to the online headers. The row formatting (`rowText`, `worldTableText`) and the adapter from `WorldSender` move into a new WorldSenderFeed file. That file's `useWorldSender` keeps its name for the two native callers, so they only need to switch includes. A null sender maps to an empty feed, which keeps the current fallback to the join text.

Edge cases: a feed with `read` set but no `ask` must still work, so `ask` gets guarded. Replacing the feed has to reset both functions. Tests should check that with no `read` the body is the join text, and that a custom join text replaces the default. With a feed, `ask` should run exactly once at open and `read`'s body and notice should land in items 1 and 3. The moved `worldTableText` should produce the same "..." gaps, `*` marker and notices as before. I still need to look at the callers, to confirm that nothing else relied on the old header exporting the sender types.